Restoring from a backup whose database was left in write-ahead-log mode works, but it can leave log-related files behind, either beside the restored database or in the folder the user picked the backup from. After a restore, the only database file in the data folder should be the database itself, and the backup's folder should look exactly as it did before. Stray log files are confusing, and the engine may later read them as part of the database.

Today `Companions` lists "-journal", "-wal" and "-shm" as if they were all the same kind of file. Only the first two hold pages the engine reads as the database's. The "-shm" file is just the log's index, which the engine builds again from the log. Because it sits in that list, the `companions` handling in `stage` probably fires on a leftover index alone, and any code that treats the list as "files carrying data" treats the index that way too. I will keep the list to "-journal" and "-wal". `removeFile` will still delete "-shm" on its own, so cleanup stays as thorough as before. Beyond `removeFile`, I still need to check every other use of `Companions`.

In `stage`, the code always opens the staged file read-write to learn its page size, even when there is no log to fold. It then converts a legacy-page-size file and only afterwards verifies it. I will open read-write only when there is a log to fold, switch to `journal_mode = delete`, and close the handle right away. Then `verify` reads the page size and checks the rows before anything is rewritten. Conversion runs last, only for `kLegacyCipherPageSize`, and keeps every checked row. Errors from the fold and from verification both map through `unsound`. The progress split becomes 40–90 for verification and 90–100 for conversion. The test should pin that after a restore from a WAL-mode backup the journal mode is "delete", the only "lzdeal*" file left is "lzdeal.mdb", and the backup folder's file listing is unchanged.